When the program is told to stop (SIGTERM) while a send to the access point is stalled, it waits for the network call to time out before ending. The access point may never answer, so shutdown can hang far past any sensible deadline. A stop signal should end a stalled call promptly and start no new calls. A document whose send was cut off must stay in INBOX. One the access point already accepted must still be filed as sent. The batch lock must be released either way. This matters because service managers kill programs that ignore a stop for too long.

Today the REST client runs each request to completion or to its read or total timeout. The signal handler only writes a byte to the signal pipe for the event loop. Nothing tells curl or the batch loop in SendInvoices that the program is ending. A stalled send therefore holds the loop for the full timeout, and the remaining INBOX documents would still be attempted afterwards. I want a process-wide stop flag, set from the signal handler (it has to be async-signal-safe) along with a hard deadline. RestClient checks the flag before each attempt and fails with "the program is ending". It also installs a curl progress callback, since curl calls that roughly once a second even when no data arrives. That gives prompt aborts without shortening the timeouts or adding a separate thread to cancel the handle.

The tricky edge is an answer that has fully arrived when the stop lands. If I abort it, an accepted document gets left in INBOX and sent again later. So the callback aborts only while the download is incomplete. The batch side must also treat a stop as "leave this file alone" rather than as a rejection. After a stop it must attempt no further document, and it must release the lock. Dialogs raised on the way down should not block either, so they return no answer when a stop is pending.

The batch tests should pin down two cases. In the first, the fake access point stalls on the first send. A stop issued once that request is seen makes SendInvoices return 0 well within five seconds. Both files stay in INBOX, SENT stays empty, exactly one send request was made, and no lock file remains. In the second, a stop issued right after the first acceptance still files that document as sent and leaves b.xml in INBOX. Each test must reset the flag so later tests run unaffected.